When articles are read into files and the File Output Directory does not exist, the program quietly creates it. A single typo can therefore leave a stray tree of folders on disk, and the audio goes somewhere the user did not mean. A missing folder should only be created after the user is asked, and the question should name the folder. If the user declines, nothing is created and nothing is read. The user is taken to the file options with the folder box ready for correction. If the user agrees, the folder is created and the reading goes ahead.

The folder browser has a related gap. It lists only WAV and MP3 files, although readings can also produce Ogg Vorbis and Opus files. It should list those too.

Today the session's `outputFolderProblem` has two jobs. It checks the output folder, and when the folder is only missing it creates it on the spot and reports no problem. The current session test relies on this: it expects an empty problem and then finds the folder already on disk. Relative paths and paths blocked by a file get a message that starts with "File Output Directory is invalid" and names the bad part. Separately, the folder dialog `TOutDirDialog` fills its list from the fixed patterns `*.wav` and `*.mp3`, matched without regard to case.

The silent creation is the real issue. A user who types "nonexistent/dir" by mistake gets both levels created and the audio written there, with nothing on screen to show it. The file list is simply out of date: the output format now also offers Vorbis and Opus. Anyone browsing a folder of those would see it as empty.

I'll split checking from creating. `missingOutputFolder` reports the path that is absent but could be made. `outputFolderProblem` then treats a missing folder as a problem and names it, and `makeOutputFolder` creates it, returning an error text or nothing. When Play to file runs, the form shows a message box with the problem text. Escape means no: the state stays idle, the File sheet is brought forward and focus goes to `OutDirEdit`. Return means yes: the folder is made and the reading continues. I could keep the old auto-create and only warn afterwards, but by then the stray folders already exist. Refusing outright would be no better, because the user would have to go and create the folder elsewhere. For the file list, I'll build the patterns from `ReadToFileJob::Suffix` for each output format rather than adding two more hard-coded strings. That way the dialog follows the formats the job can write.

Some edge cases need care. Only a truly missing folder is offered for creation. A relative path, or one blocked by a file of the same name, stays an error that cannot be fixed by creating anything. A nested missing path has to be created in full. The list must still match case-insensitively, so `five.OPUS` shows up, while `three.Mp3.txt` stays out. The message text probably contains zero-width spaces so that long paths can wrap. A test that compares the text should strip U+200B before looking for the typed path.

The session test needs rewriting to match. It should check that the missing path is reported and not yet created. After an explicit make, the folder should exist and both the problem text and the missing-folder report should be empty. The relative-path case should report no missing folder.

In this file, the browse test gains `four.ogg` and `five.OPUS`. The dialog should list them in sorted order with `one.WAV` and `two.mp3`. A new test types a missing nested path and switches to the Clipboard sheet. It then gives the current entry a title and text and presses Play to file twice, using `OnNextModal` to answer the `QMessageBox`.

On Escape, the test checks four things:
- the question starts with the invalid-directory wording and contains the path;
- nothing exists on disk;
- the state is `rsIdle`;
- the File sheet is current and the edit has focus.

On Return, it checks that the folder exists and waits, up to 60000 ms, for idle. It then expects exactly one file in the folder and no captured messages.